The program scrolls a picture for long stretches with no keyboard or mouse input. Nothing stops the screen from blanking or sleeping while it runs. The display should stay on while the picture shows and be allowed to sleep again once the display is released, on Windows and on the Linux layer.

The display code sets the mode and creates the panel font in InitDisplayDevice, then marks the device ready. ReleaseDisplay hands the mode back by releasing the DirectDraw object. Neither asks the system to keep the screen awake, so an idle timeout can blank the picture mid-run. On Windows the natural call is SetThreadExecutionState. I need to declare it in this Win32 compatibility header next to the other handle and timer calls, along with the EXECUTION_STATE type and the ES_SYSTEM_REQUIRED, ES_DISPLAY_REQUIRED and ES_CONTINUOUS values.

For the semantics, ES_CONTINUOUS makes the given flags persist, and ES_CONTINUOUS alone lets the display sleep again. A call without ES_CONTINUOUS changes nothing. Every call returns the prior state. On Linux the backends probably already keep the screen on while the window is shown, so the shim only stores the state for the caller. I still need to check that claim against the X11 backend. Init sets ES_CONTINUOUS | ES_DISPLAY_REQUIRED, and ReleaseDisplay sets ES_CONTINUOUS at the end. Tests can read the state by calling it with 0, which changes nothing. They should expect ES_CONTINUOUS | ES_DISPLAY_REQUIRED after startup and plain ES_CONTINUOUS after Escape. An end-to-end check can set a short X screen-saver timeout through x11probe and confirm the saver's window never covers the picture.